The descriptor table, the active descriptors of the open set (vertical, optional, custom and oxygen) and the list-column widths, titles and count are a loose group of global variables. They sit in the global namespace next to everything else in the program. Other parts of the code base are moving into their own namespaces, and the data layer should follow. It should also keep this per-set state together as one unit that can be seen and reset as a whole. Existing callers should keep working under the names they use today, with the same starting values.

At present this file defines ParamDescriptors as an array copied entry by entry from the built-in table kBuiltIn. It defines eight separate TParamDescriptor globals, VertParam through Opt2OxParam, each seeded from a built-in entry such as kBuiltIn[piDepth] or kBuiltIn[piOptOx]. It also defines ColumnWidths, ColumnTitles and ColumnCount, all starting empty or zero. The header declares all of these extern in the global namespace. Together they make up the descriptor and column state of the open set, yet nothing ties them to one another. A reader has to collect them from scattered declarations. The data layer also leaks every name into the global scope, while the fit code and the comm code are already being wrapped in kvdata and kvcomm.

I want one record that holds all of it: the descriptor table, the eight active descriptors, and the three column fields. It gets a single global instance, ParamColumns, and I wrap the whole file and its header in namespace kvdata. Renaming every use site to ParamColumns.X would touch a lot of code for no gain. So the header binds inline references with the old names (ParamDescriptors, VertParam, ColumnCount and the rest) to the fields of the instance. Code that writes VertParam.Decimals, such as SetViewDescriptors at the end of this file, keeps compiling unchanged inside the namespace. I considered leaving separate globals and only adding the namespace, but that misses the point of treating the state as one unit.

Initialisation needs care. I use designated initialisers in the same order the fields are declared, so the table copy and each active descriptor keep exactly the built-in values they have today. The column fields get default member initialisers, so widths and titles start empty and ColumnCount starts at 0, the same as before. The inline references point at ParamColumns, which is defined here. Binding a reference only needs the object's address, so initialisation order across translation units should not be a problem. Still, any static initialiser elsewhere that reads these values before this file is initialised needs a look, as it did before.

Outside this file, every place that names these globals or types from another namespace has to qualify them. The alert formatting now takes kvdata::TParamDescriptor, and the FTP thread and test helpers take kvdata::TDateTime and call kvdata::EncodeDate. SensorCodes and BuiltInParamDescriptor also move into kvdata with the rest of the file. Other users elsewhere in the project probably need the same qualification or a using-declaration, and I still need to check them.

A test should confirm that after startup each active descriptor equals its built-in source: VertParam matches BuiltInParamDescriptor(piDepth), and both Opt1OxParam and Opt2OxParam match piOptOx. It should check that ColumnCount is 0 and the titles are empty. It should also check that writing through an alias such as ColumnCount or VertParam shows up in the matching field of ParamColumns, which shows the names really are one storage and not copies.